The source files are laid out inconsistently. In some, trailing comments are padded with runs of spaces. Some calls wrap early while others run long. Operators at line breaks sit sometimes at the start of a line and sometimes at the end. In the gen_data tool, the usage message and the summary printf wrap differently from the project's usual layout. The wanted outcome is one uniform layout across the project: a wider line limit, a single space before trailing comments, and consistent argument wrapping. This keeps later diffs free of whitespace noise. Behaviour must not change.

In gen_data, `usage()` starts the `fprintf` format string on the same line as `stderr` and aligns the continuation lines under it. The summary `printf` in `main` breaks its arguments after `kGoods`, which leaves `r.lines` and `qPrintable(opt.directory)` alone on a line. Other files show the same kinds of drift. Trailing comments are padded to arbitrary columns. Short lambdas are split over three lines. `+` sits at the start of a continued line in `formatDayMonth`. I want the whole tree to follow one consistent style, applied mechanically, with a line limit of about 120 columns. I don't want to hand-edit each spot.

For `usage()`, I put every argument on its own continuation line so the concatenated string literals line up cleanly. For the summary `printf`, I pack the arguments up to the limit. Only whitespace and line breaks move. The format strings, the argument order, the casts, the return value 2 and the exception handling all stay exactly as they are. I should rebuild and rerun the existing tests to confirm nothing changed. A check that the help text and summary output are byte-identical is the only thing worth pinning down.